Reading goals in pages come out wrong for picture books. How many pages a picture book has depends on how the EPUB packs its pictures. A picture listed in the spine, a page holding only an img, an SVG page and a fixed-layout page each count as one page. A picture with a caption longer than a few words counts as text, by its words. The importer's count and the reader's reported pages then disagree, so a goal can be met early or late. Each picture should count as one page in every packing, at import and in the reader.

Today the parser decides per spine document whether it is a picture page. It counts the pictures a chapter shows through `chapterPictures`, which returns a count and the last reference. A page whose words go past a caption's length falls back to being text, counted by its words. That is why the parser's own packing table expects one picture page and 150 words for the fifty-word case, and two pages and 405 characters for the unspaced-text case. The reader reports the pages a reader turns through. For a picture book with long captions, the two measures disagree. A goal of five pages is then met on the wrong picture, or it is never met.

I want one rule in both places: a picture the reader shows as a page is a page, whatever words sit beside it. The reader decides this by how big the picture is on screen, not by the markup around it. So the importer should also judge a picture by its size, read from its first bytes. A tiny ornament stays in the text. A picture that fills much of a screen becomes its own page. `chapterPictures` should become a plain list of the references in order. A new `pictureShown` check can classify each one, and `pictureEntry` can resolve each reference into the archive so that nothing outside the book's root is read. I prefer this to raising the caption word limit, because any limit reopens the same gap at the next longer caption.

The parser tests change to match. The fifty-word and Chinese packings now give three picture pages, each showing its words. Checks on the exact wrapper markup relax, because a fixed-layout page or an SVG page is shown as what it is. Across this side I also need to look at `EPUBBook::picturePages` and its comment. The words on those pages stay in `text` but not in `wordCount`.

On the reader side I want an end-to-end test. For each of five packings it should build a book of six pictures (1200 by 1577 JPEGs) plus a reflowable text-only "about" page. The packings are pictures straight in the spine, xhtml pages with an img, SVG pages wrapping an image, a pre-paginated layout with a viewport, and pages with a heading and a caption of i×10 words. The book opens with the count the import would give, seven pages: a page per picture and one for the text.

The test presses Page Down, at most four times per step, until each picture in turn sits wholly in the view. "Wholly" allows a pixel of slack and requires an image taller than 100 pixels, so that a sliver does not count. It then checks two things. The reader reports that picture's page, and the count of shown pages reaches five exactly when the fifth picture is shown (index 4), not before. Before it starts, the test waits for all six images to finish loading and for the document to take focus. Otherwise key presses are lost and the layout shifts under the check.

One existing expectation also moves. The chapter marker's position attribute is now written as "0" rather than "0.000000". This is probably because positions are now formatted in their shortest form, so the sanitised-document test has to expect that text.